When an element's inner markup is taken from a document that still holds entity references (for example one parsed without substituting entities), the references come out as `&name;` in the value. The same file read with entities expanded yields the expanded text instead. A node's inner markup should therefore not depend on how the document was loaded. Each reference should be written as the text it stands for, including references nested in child elements, so both load modes give the same value.

Today `xml_node_inner_markup` makes a buffer and runs `xmlNodeDump` on each child of the node, then copies the buffer contents out. An `XML_ENTITY_REF_NODE` child, or one inside a child element, is serialised as a reference. So the value differs from a load where the parser substituted entities. The references left in a loaded document stand for text, so the fix is to put that text in their place before dumping. `xmlNodeGetContent` gives that text for a reference node.

I must not change the caller's document, because inner markup is a read. So when there is any reference under the node's children, I make a deep copy with `xmlDocCopyNode` in the same doc. I walk the copy, recursing into element children, and swap each reference for a new text node via `xmlReplaceNode`, then free the old node. I save `next` before the swap, since replacing the node breaks its sibling link. I then dump the copy's children. I only copy when a reference is really present, so the common case costs only a walk of the children, with no copy.

Failure paths need care. If the copy, the content fetch or the new text node fails, I free the copy and return NULL, the same as the existing buffer-failure path. The copy must also be freed after a failed buffer creation and after dumping. Freeing a NULL copy with `xmlFreeNode` is harmless. A reference whose content is empty probably still yields a (possibly empty) string rather than NULL, but that needs a look. Tests should compare inner markup for a file loaded with and without entity substitution, covering a reference at top level and one inside a nested element. They should also check that the source document still holds its reference nodes afterwards.